Error messages about a composition file can misquote what the file contains. When a quoted key, token or value begins with a byte order mark, the message silently drops it. The user then sees a name that looks correct but is rejected. Every message should show every character of the text it quotes, a leading byte order mark included.

The JSON reader has a local fromUtf8 helper, and the composition field reader has a copy of it. Both wrap QString::fromUtf8. That call drops a byte order mark at the start of its input. So when an unexpected token such as one beginning with U+FEFF is turned into text for a message, the very character at fault vanishes. The same happens with a key in a field path, which is built one step at a time, each decoded on its own. I want one shared conversion in utf8_text alongside PositionOf. It will use QStringDecoder with ConvertInitialBom so the mark is kept. Both readers will call it, and the duplicate helpers go away.

Patching each copy would leave two places to keep in step. Stripping the mark before decoding would hide it just the same.

The path steps in the reader should use ShownKey rather than ShownInMessage. The composition reader's memberPath should too, so keys read the same in both. I still need to check what ShownKey does with odd keys.

A test should read a file whose key or unexpected token starts with U+FEFF and check that the message still contains it.